The specifications screen has no place to enter or check an aircraft's loading data: stations, the C.G. envelope, the forward and rearward extreme conditions and the loading schedule. Users need a loading panel reached from the specifications panel. It should close the same way the other panels do. Loading data that cannot be right should be refused before the Worksheet is saved.

The form keeps each control's panel in PanelOf, hides a fixed set of panels at construction, and sends clicks through Clicked. A new panel needs all three wired. The specifications panel is Panel3D6, so its new loading button belongs under it. The loading panel's Close belongs under a new LoadingPanel. That panel should start hidden, like WeighingPanel, ScalesPanel and DuePanel. In Clicked, the button goes to ClickLoading and Close goes to CloseLoading. I keep those bodies out of the switch, as Command3D50 does with ClickConvertUnits. The panel logic probably sits with the other loading code.

A few other places need the same panel. EscapeKey's closer table needs an entry for it. KeyForButton must make Command3D32 print while the loading panel is usable. The save check and the carry-over of the latest loading also need wiring.

Tests should pin down three things. LoadingClose must map to LoadingPanel, and LoadingButton to Panel3D6. The panel must start hidden. Escape should close the loading panel before the specifications panel under it. The accessibility tab-order test should also walk LoadingPanel.